Loading a deck file reads and checks each record's picture data as soon as it meets that record. A deck of many large pictures, each within the per-record size limit but too much memory in all, has its picture data read through one record after another. It is refused only after all its records have been read. The deck should instead be refused as soon as the declared picture sizes pass the deck's memory budget, before any picture data is read through, with the usual "too much memory" message. Loading a single card on its own should keep working as it does now.

Today Card::Load reads the record header, checks the declared picture size against VekLimits::MaxRecordSide, and then calls VekJpeg::Check on the picture bytes before storing the pending picture. Deck::LoadVekDeck calls Load for the back, every card and the placeholders in turn. The total decoded size is compared with MaxDeckDecodedBytes only later, in Deck::Load on the scratch deck. So for five 4096 x 4096 records, each within its own limit but 320 MiB in all, every picture is read through by the check before the total is refused.

I'm splitting Load into two steps. LoadHeader reads the record and subtracts VekLimits::DecodedBytes for the picture from a budget passed by reference, failing when the budget goes below zero. CheckPicture then runs VekJpeg::Check on the pending bytes. LoadVekDeck threads one budget through all the records and maps a negative budget to a shared tooLargeMessage. After the headers it rechecks DecodedBytes(), because records without a picture keep older pictures that the budget doesn't count. Only then does it run CheckPicture on each record.

A single Card::Load keeps its contract of changing nothing when the data is damaged. It reads into a scratch Card with an unlimited budget, runs CheckPicture there, and copies Value, Suit and, when there is a picture, Pending back. The deck path writes straight into its own cards, which is probably fine because Deck::Load already reads into a scratch deck. The test should make the back's data half of a valid JPEG while the header still declares 4096 x 4096. The load must then fail with the memory message rather than a "cannot be read" error, which shows the total is refused before any data is checked.